The selection lists no longer open as modal dialogs. They now open as windows of their own beside the main window. The scripted test answerer only handles dialogs that run modally or preview dialogs, so tests cannot drive a list shown this way. Tests need to act on such a list when it appears, and either close it afterwards or leave it open, as a user would.

Today ScriptedAnswerer::Exec takes the next step from dialogSteps and runs it against a dialog that runs modally. It then reads dialog->result() and hides the dialog. A list that is only shown never goes through Exec. So I add a Shown override that does the same job for a shown dialog. It pops the front step and fails the test if no step is queued, the same way an unexpected window should fail. It makes the dialog the active window and processes events, so keys and focus reach it. Then it runs the step.

After the step the dialog may already be gone, because the step can close it and the list may delete itself. So I guard it with a QPointer and close it only if it still exists and is visible. A leaveShown flag, declared in the header, keeps the list open for tests that reopen or inspect it. The OpenList test helper probably relies on this. Tests should check that the list stays open and that an empty dialogSteps queue is reported.